Stopping a service from its records entry can end the wrong process. The records file lives in a root that any member of the root's group may rewrite, and a record whose start time is zero is taken as matching whatever process holds that pid. A stop should signal only the process that really is the named service: the same start time, running the recorded program, and running as the root's owner. Any other process should be left alone, with a stated reason. A record without a start time should read as stopped. The uninstall step relies on this.

Today `ServiceRecords::Stop` reads the settled record and refuses a pid of 0 or a service that does not accept a stop. It then opens a pidfd and checks `detail::ProcessAlive(pid, start_ticks)` before sending SIGTERM. `ProcessAlive` returns true when `start_ticks` is 0, as long as any process has that pid. So a record with a zero start time names every process. It checks neither the executable nor the owner. Anyone who can rename a file over the records file can make a stop, or the uninstall step, signal any process they choose.

The fix has three parts. `ProcessAlive` treats a zero start time as no process at all. A new check compares the live process against the record: its start ticks, its `/proc/<pid>/exe` against the recorded program, and its uid against the root's owner. `Stop` runs that check after the pidfd is open, so a reused pid cannot slip through. On a mismatch it returns `kSvcNotTheService` while the start time still matches, and `kSvcNotActive` otherwise. The reason goes out through a new `why` argument. An `Identify` call gives the same verdict without signalling, so the uninstall step can name the process it leaves alone. Comparing only the program would not be enough, because a process of another user can run the same binary. That is why the uid check is there too, and why it requires the real and effective uids to agree.

There are edge cases. A service already in the stop-pending state is waited on and not signalled again, and it no longer fails when stop is not among its controls. `ProcessRunsProgram` strips the kernel's " (deleted)" suffix so that a replaced binary still counts. It also refuses any program name that does not begin with '/'. The tests write a bare "vmr_platform_test_program" and still expect the service case to succeed, so I need to check where the recorded program is resolved before this comparison. A program path that does not exist must give a mismatch, not an error.

In the test file I want `Stop("Svc", 5000, &why)` to cover four rewritten records, each made with a fresh blocker. With no start time, the result is `kSvcNotActive`, nothing is signalled, and `Query` reports the service as stopped. With `/bin/sh`, or with a path that does not exist, the result is `kSvcNotTheService`, the reason names that program, `Identify` agrees, and the blocker is not signalled. With the true start time and the test program, the result is `kSvcOk` and the process ends by a signal. Each record is written to `services.json.new` and renamed into place, the way a group member would do it.

A second test runs only as the superuser. It forks, drops to uid/gid 65534 before exec'ing the test program, and polls `/proc/<pid>/exe` until the exec has happened. Then it writes a record whose start time and program both match. `Stop` must return `kSvcNotTheService` with a reason mentioning "machine root's owner", and `WaitProcess` must time out, which shows no signal was sent. The test needs `<chrono>`, `<thread>`, and `process_identity.h` for `detail::ProcessStartTicks`.

Some callers still need updating. Anything calling the old two-argument `Stop` has to pass or default the `why` argument. The uninstall step should report a process that is not the service and exit with status 1. It should also say there is nothing to remove on a root that does not exist. Its own tests cover both of these.